The app never shows an available update, because the root UI always gets no update version. The app should check for updates and surface any offered version in the root view. That way users learn about new releases without having to look for them.

Right now App::ui builds DrawRootParts with std::nullopt for the update slot, so draw_root can never show an offer. The update state in state_ is never turned into something the root view can render. I'll pass offered_update_version(state_.update) in that slot so the root view reflects whatever the update state currently holds. In the constructor I'll store a callback in start_update_check_ that runs start_update_check(state_). That lets the check be started later through one stored hook instead of being called inline at construction. It keeps the kickoff point flexible, though where it actually fires still needs a look.

The callback captures this. App has to outlive any caller of start_update_check_ and must not be moved once the callback is stored. Tests shouldn't reach the network, so make_app sets state().update_service to an offline fake. A test should pin that the root view shows no update when nothing is offered, and shows the offered version once the update state holds one.